In the reception form, pressing Enter in the header, item and returned-header/item grids loads the selected header for editing, just as a double click does. Users press Enter to move around, so a header gets loaded when they did not mean it. Only a double click in these grids should load a header. Loading should keep the current mode, and the service list should follow the loaded header's insurer. Also, a double click in the ID-or-date search box should search, the same as pressing Enter there.

Right now, every grid in the loop over m_hdrGrid, m_itmGrid, m_rHdrGrid and m_rItmGrid connects DataGrid::activated to Load_Hdr_Itm_For_Edit. I expect activated fires for both Enter and double click, which is why Enter loads a header. I don't want to take the connection away, because that is the double-click path. Splitting the signal inside DataGrid would also change every other form that uses it. The cleaner fix is to install this form's event filter on the four grids. Then, in the branch of eventFilter that I believe handles Enter (it already does settleItem and the m_searchSer focus move), I return true when the watched widget is one of them. Enter is swallowed before the grid sees it.

The search box needs the opposite. In eventFilter, a MouseButtonDblClick on m_searchIdDate should call searchIdOrDate and consume the event. I have to place that check outside the key-press block, since a mouse event never enters that block. I still need to confirm that m_searchIdDate already has the filter installed.

For tests, the search case should set " 512 " with surrounding spaces, double-click the box, and expect exactly one 2613 request carrying the trimmed '512'. The grid case should press Return on DBG_Hdr and check id_hdr is still empty. Then it emits activated and checks that header 301 loads with its single item 901. BB_Insert should stay enabled and BB_Save disabled, which shows the mode did not change. Finally, the 1501 service request should carry the loaded insurer's parameters.